In the invoice list's menu, the evaluation entries ("&Offene Rechnungen", the yearly overview, the lists sorted by MNR and by Garten) are still greyed out, and the runs are missing: single-invoice print, mailing marked invoices as PDF, and the dunning stages. Users need all of these reachable and enabled from the menu.

Today the wiring test for the invoice list looks up each evaluation caption with list->action and only checks that it exists and is disabled. That matches a placeholder state where the menu entries are declared but nothing stands behind them. The need is to make them real: the lists print through report definitions, and the runs ("Druckt &einzelne Rechnung", "Versendet alle markierten Rechnungen als PDF per E-Mail", "1. Mahnung markieren", "1. Mahnung drucken", "2. Mahnung") have to be hooked into the invoice list's action set and enabled. "Jahresübersicht  einzeln" no longer appears among the checked captions, so whether it is wired yet or stays a placeholder still needs a look.

The test keeps its shape: the same loop over UTF-8 captions, the ASSERT_NE that each action exists, and the earlier checks that a fresh list has zero rows and that the prompter reported no errors. The expectation flips to isEnabled being true, and the caption set grows to cover the runs. It is worth a short comment in the test saying these are the runs and the report-definition lists. The captions must match exactly, including the double spaces in "Jahresübersicht  gesamt" and the ampersand mnemonics. The test should still end by asserting that no modal widget is active, so that wiring these entries does not open a dialog when the list is built.